Callers of the KWin script client currently have to work out and pass the exact directory where the script file is written. The client should instead take the session's runtime directory, which may be unknown, and choose the script location inside it, so callers stop duplicating that path logic.

Today KWinScriptClient::Options carries a scriptDir path that the caller builds. KdeDesktop takes a std::filesystem::path and passes it straight through, and the test builds bus_->dir() / "velmora" by hand. That puts knowledge of where the script lives in every caller. It also gives no way to say that there is no runtime directory at all. I am replacing it with runtimeDir, an optional string, so KdeDesktop can forward whatever the environment provides, or nothing. The client then derives the script location itself, probably the same "velmora" subdirectory the test used. KdeDesktop's header no longer needs <filesystem>. Other constructors of KdeDesktop still need a look so they pass the runtime directory rather than a built path.

For the test, I pass bus_->dir() as a string and expect the script to land where the client chooses. The exit check should not assume the unload reaches the fake KWin by the time client.reset() returns, because teardown may deliver it asynchronously. So I wait for unloads() to reach one. The test still expects the script file to be gone and nothing to have been told to the user. An absent runtimeDir is an edge case worth its own test later.